The same four-entry port KCL stamp, one +1/−1 pair per branch, is copied by hand into the Ltra branch and DC stamps and into the Tranline stamp. Any fix to the sign convention has to be made in several places. I want it written once and shared by both line models, with the matrices they build left exactly as they are.

Right now Ltra::stampbranches, Ltra::stampdc and Tranline::stamp each open with the same four writes through h.cells. They add 1 at Pos1Br1, subtract 1 at Neg1Br1, add 1 at Pos2Br2 and subtract 1 at Neg2Br2. That is the incidence of the two branch currents at their ports. The shared header already has line helpers like bindline and setlinestart, so a small inline function there that takes LinePorts fits. Each stamp would call it and then do only its own rows: the branch diagonals, the DC resistive relation, or the z0 terms. I am pulling out only the incidence, because the branch-row equations really are different in each model.

The helper takes a LinePorts, and each caller passes its Hot. So I need to check that Hot is a LinePorts, or converts to one, in both devices and not by copying. It also needs to expose the same cells array and index names. All writes are += or -=, so calling the helper first leaves every matrix entry the same. A test should compare the stamped matrices before and after, for DC, the branch stamp and the Tranline transient.